Today the child-care month rules of the leave ledger (INFANT, ECHILD, CHILDLVE) can only run through the whole entitlement engine object. They reach straight into its datasets, its engine state and its own FULL writer. Because of that, they cannot be run or tested without the full engine and its fixed database connection. We want these rules to depend only on what they actually read and write: the leave context, the child-care object, the employee and family data, the code's entitlement row, the month row, and a way to store FULL. The engine should then hand those in.

Right now ChildEligibilityBeforeLedger and ApplyChildMonthRule take a TFormEntile. The rule code takes from it wwTableEmployee, AdsQueryFamily, wwTableEnt, wwTableLVTX and WriteEntFull. It also takes the EngineState fields ProcessEmpNo, ProcessFinYear, ChildAgeBasis and SetupStartDate/SetupEndDate. SetChildCareContext also takes the engine. So the rule code pulls in the whole engine, and nothing here can be exercised without it. The monthly ledger run is already being cut loose from the engine in the same way, through a LeaveContext and an inputs struct carrying a WriteFull callback. The child rules should follow that pattern.

I'll add a small sources struct that holds references to the LeaveContext, the TChildCareObj, the employee dataset, the family query, the EMPENT table and the month's LVTX row. It also gets a FamilyMatrix flag for the "QEL" family-leave matrix, which the rules must no longer look up themselves, and a std::function WriteFull. The key fields now come from c.key, the age basis from c.config, and the setup dates from c.year. SetChildCareContext gets declared here taking the context instead of the engine. I chose plain references over a narrower engine interface so a test can supply its own tables and context directly.

One edge case: WriteFull may be empty in a test, so writeEntFull must check it before calling. Otherwise a lump rule would crash instead of just skipping the FULL write. The engine's call sites need to build the sources struct and bind WriteFull to its EMPENT writer. The old ChildCareContext header include should then go. A test should pin the lump rows: ENTITLE_DAY and TXTOTAL should equal the running total, TXBF should be CURRENT+BF+AVAIL, and TXBALANCE should subtract TXTAKE. It should also check that FULL is written through the callback, and that the rules return false for codes other than the child ones.